The printed production plan does not say when the integer search was cut short by a limit. Today a plan that stopped early prints just like a proven-optimal one, so a reader can't tell that the cost may not be the best possible. The printout should carry a line under the total saying that the search stopped, along with the remaining optimality gap as a percentage. Fully solved plans should print no such line.

Right now drawPlan writes the title, the date, and plans::totalText(run) for the total. It then lists each formula's summary line. Nothing in the printout reflects how the integer search in run.entero ended. If a node or time limit stopped it with a nonzero gap, the page still reads like an optimal plan. I want a Spanish line under the total that starts "La búsqueda se detuvo: brecha …". I'll build it from a text helper, plans::searchText, so the wording and percentage formatting live in one place that the test can check. I won't format it inline inside drawPlan. drawPlan should call the helper only when the search did not finish. A finished search must add nothing, so the existing layout of solved plans stays as it is.

The test pins down both sides. For the solved sample plan, no drawn text starts with the stopped phrase. Then I copy the run and set entero to a PlanSearch with a bound at 99 % of the cost, 1 node, gap 0.0123, and finished false. searchText must contain "brecha 1.23 %", which means the fraction is rendered as a percent with two decimals. The recorded canvas must then hold a text starting with that line. I use std::any_of over RecordingCanvas::texts for this.